The window benchmark opens the Convert dialog, measures how long that takes, and then closes it at once. It never presses OK, so it cannot show how long the GUI thread stalls between the press and the first progress. That gap matters now that the export counts its items on its own thread.

I want the benchmark to press OK on the real dialog, measure that stall and the cancel that follows, and clean up after itself. On request, it should also convert right after the tree shows, before the background load has read the items, and measure closing the dialog while it is still counting.

Today the benchmark clicks `convertBtn` after the searches and times how long the dialog takes to open, then prints memory with the dialog up. After that it closes the dialog and waits 200 ms. Nothing ever reaches the export manager, so the pre-scan cost is invisible. The other files move item counting onto the export's thread, working on the run's own copy of the folders. Their tests now capture the captions at `progressReady` instead of straight after the click. So the GUI-side stall after OK is exactly the number I want to watch.

The first piece is a way to make the dialog ready for OK without a user. I replace the folder chooser with a lambda that returns a scratch folder under `$HOME`, `bench-convert`, and remove that folder first. I uncheck every kind's checkbox except `emlCheckBox`, looked up by object name. Limiting the run to mails keeps it predictable. Because the folder sits under `$HOME`, it lands in the scratch HOME that the usage line already asks for.

The main measurement, `convertPhase`, starts a `StallMeter`, clicks `okBtn`, and records how long the click itself takes to return. It then waits until some progress bar has a value above zero, or until `summaryLabel` becomes visible for a run that ends first. It prints the longest stall and its CPU time, then clicks Cancel and waits for the summary to appear. From the summary it prints the first line and the time the cancel took. It then closes the dialog and removes the output folder. Timeouts are an hour for the first progress and ten minutes for the cancel; if one runs out, the benchmark reports it and `main` returns 1. I considered timing the whole conversion, but on a large mailbox that could take very long. It would also mostly measure the writers rather than the GUI responsiveness that this benchmark is about.

The `--convert-early` flag is removed from the arguments before the file and queries are read, and the usage text names it. With the flag, the benchmark opens the dialog right after the tree shows. This is the case where the pre-scan has to read every item itself. First it presses OK, waits 2 s, closes the dialog, and times how long until a `QPointer` to it goes null. That covers the manager waiting for its thread to stop while counting, which is the cancellation path the new manager test also exercises. Then it opens a fresh dialog and runs `convertPhase` labelled "before the forest". Later, the existing dialog-open measurement keeps its timing and memory print, and now continues into `convertPhase` "with the forest" instead of just closing. The `convert` button lookup moves up so both places can use it.

Some edge cases. The 2 s wait assumes counting on a large file outlasts it; on a small file the run might already be past counting, and the printed time would then cover a later stage. I accept that for a benchmark. If the dialog can't be found after the second early click, the run fails rather than quietly skipping the measurement. The `findChild` lookups by object name depend on the dialog keeping those names (`okBtn`, `cancelBtn`, `summaryLabel`, the checkbox names); the dialog tests already rely on some of them, and the rest still need a check against the dialog. I need includes for `QCheckBox`, `QDir`, `QProgressBar`, `QPushButton` and `QPointer`.

This is a benchmark, not a test, so nothing is asserted beyond the run ending. What matters is that OK on a large file returns quickly, with a stall far below the pre-scan's length. Correctness of counting and cancelling while counting is covered by the export manager and dialog tests.